When the MicroDAQ writer opens a new file or completes one, the disk can stall it for a while. During that time the recorder's queue fills up to its small fixed capacity, and every further trigger is dropped. So file rollover or switching recording on and off costs triggers even though the disk keeps up in steady state. Triggers arriving during a file change should be absorbed, up to a configurable extra margin. Tests need a way to hold the writer at a file change, as a slow disk would.

The record queue refuses a record in push(), and reports full(), as soon as recordsLocked() reaches _capacity. Capacity defaults to 10. It has to stay small, because a writer that falls behind steadily should make the queue drop triggers quickly rather than let memory grow. A file change is different: it is a one-off stall, not a sustained backlog. Raising the capacity would weaken the steady-state limit. So I want a second allowance that counts only while the writer is inside a file change.

I'll add a _changingFile flag that the writer sets and clears around each open or close, wrapped in an RAII guard on the writer side. I'll add a roomLocked() helper that returns the capacity plus the allowance when the flag is set, and use it in both full() and push() so the two agree. The allowance is set under the mutex, like the other settings.

For the test hook, holdFileChanges() sets a held flag and notifies the inbox if one is attached. waitWhileFileChangesHeld() blocks on the inbox's wait until the flag clears. That way the test facility can see the module as idle rather than busy-spinning. There is one edge case: at shutdown the queue is drained from a different thread. The wait must apply only when detail::currentInbox() is this queue's own inbox, otherwise the drain would hang. If nothing is attached yet, the wait returns immediately.

Tests should check three things. With the writer held at a file change, pushes succeed past the capacity up to capacity plus allowance and no further. Once the file change ends, the normal capacity applies again. Releasing the hold wakes the writer.